Our view and dialog tests are spread across many tiny cases that each build their own window or dialog just to check one more thing. Two pairs in the views suite show this: focus taking and forgetting a destroyed focus view, and the save question's button answers and its close box. Each pair builds the same setup twice. Fold each pair into one case, keeping every existing check. Make the focus case also confirm that activating a focusable view makes it the focus view first. This keeps the suite smaller and easier to read without losing coverage.

Today the focus test builds a CNotedWindow with a static text view and a CSingleLineTextEditView, opens it, activates the static view, sends a FocusIn to the field's widget and expects FocusView() to be the field. A separate test builds a second window with a focusable CStaticTextView, activates it, checks it is the focus view, deletes it and expects FocusView() to become nullptr. The save question cases follow the same pattern. One builds a CSaveQuestionDialog, checks the question text and answers by clicking buttons. The other builds a fresh dialog only to send a QCloseEvent and expect kCancel.

I want one window per behaviour area. In the focus case I can assert right after drawn->Activate() that FocusView() is drawn. That covers what the old destroyed-view test checked about activation. Then the FocusIn moves focus to the field. Finally I delete the field and expect nullptr. This is a slightly stronger check than before. The deleted view is now one that gained focus through a Qt focus event rather than Activate. The expectation is nullptr and not drawn, so it pins down that the window forgets a destroyed focus view instead of falling back to the previous one. I rename the test to say both things.

For the save question I keep the first dialog for the button checks. After the kNo click I construct a second dialog, named closed, with the "Loop" document name, open it, send the close event and expect kCancel. I can't reuse the first dialog. It has already ended with kNo, and closing it again would tell me nothing about a fresh close box. A short comment marks where the close-box half starts, and the test name gains "OrCancelOnClosing".

Nothing outside the tests should need to change. The other suites are being consolidated the same way. They merge the alert box layout cases into a table, fold keys into the progress window case, and move the no-window command check into the dispatch test. So the naming style should match: one descriptive name covering each merged behaviour.